Sorting the declarant list by name needs two things from the automation Variant and Array types that they cannot do today. There is no way to read a String variant's text without getting back a fresh copy. There is also no way to put the rows of a two-dimensional array into a new order in one step. Both are wanted so that a large list can be ordered outside the database engine without copying every name and cell again. They need strict checks. Asking a non-String for its text must be a type mismatch, and an order that is not a true permutation of the rows must fail and leave the array untouched.

Today a Variant gives out text only through toString, which builds and returns a new std::string every time, even when the value is already a String. Array has redim, redimPreserve and element access, and its cells live in one vector. The first index runs fastest, so each value of the second index is a contiguous block of upper0 + 1 cells. Reordering rows means a caller reading and writing cells one by one through the subscript operator. That copies every Variant and has no way to check the whole order first.

The need comes from the declarant list by name. The engine weighs two names afresh at every comparison of its sort. The plan is to read the list in key order, make each name's sort key once, stable-sort the row numbers, and then rearrange the already filled list. For that I want a const reference to a String's own text, so making the keys costs no copy, and a row permutation on Array.

For the text accessor I make it fail with err::TypeMismatch for anything that is not VarType::String rather than fall back to converting. A conversion would have to produce a temporary, and returning a reference to one is not possible. Callers that want conversion already have toString. For the row permutation I validate the whole order before touching a cell. Its length must equal upper1 + 1, every entry must be in range, and none may repeat. A bad order then leaves the array exactly as it was. I then move each cell once into a new vector in the new order and swap it in. I prefer that to in-place cycle swaps because it is simpler to get right, and each Variant is moved rather than copied. A one-dimensional array has no rows in this sense, so it is rejected with err::OutOfRange, as is every malformed order.

The edge cases are an order that is too short or too long, a duplicated row, an index one past the end, and a negative index. A separate point for the accessor is that repeated calls must hand back the same object, not a copy.

The tests go in this file. For the accessor I use a string with a non-ASCII letter and enough length that it probably lives outside any small-string buffer. I check that its text equals toString and that two calls return the same address. Then I confirm that Empty, an integer, a double, a Boolean and Null each raise TypeMismatch. For reordering I fill a two-column, four-row array with a text and a number per row and apply the order 2, 0, 3, 1. I check both columns of every row, which pins down that a whole row moves as a unit and that the order names source rows. Then I keep a copy, try each malformed order, and assert both OutOfRange and that the array still compares equal to the copy. Last, I try a one-dimensional array. I also need the string and vector headers.

While editing I rewrap the existing case tables for the integer rounding and text-form tests so they fit the line width. Their contents stay the same. The declarant ordering itself is pinned down by a separate test against the engine's collation order.